The joiner mishandles some inputs that are not one plain audio stream. A chained Ogg file, made of several links joined end to end, is listed as having an exact length, though its links each count their own granules. An Ogg stream cut out of a longer one, whose first granule is negative, should give only the kept part and not audio from before its start. Opus in MP4 must still come out exactly one second long for one second of audio. A file carrying a huge cover picture or a video stream has that picture decoded just to probe the file, which costs a great deal of memory. Each input should give all of its own audio and nothing else, and probing should not decode pictures.

At present, when a container is opened, every non-ASF file goes through `avformat_find_stream_info` with no restriction on codecs. For a file with an attached picture of 8000 by 8000 pixels, that step decodes the picture to learn about it, at roughly 200 MB by the code's own estimate. Separately, `StatedSamples` trusts an Ogg stream's duration as exact whenever the container is in the exact list. In a chained Ogg file that duration covers only the first link's granules, so the length reported is wrong. And `TakeManualSkip` drops only the skip given in the skip-samples side data (an Opus pre-skip). A frame whose pts is negative, as in a stream cut with `-ss ... -c copy`, gets its samples before time 0 kept.

For the picture problem, I considered discarding non-audio streams after probing, but the decoding happens inside the probe itself. So before `avformat_find_stream_info` I set the format context's `codec_whitelist` to the decoders of the audio streams. I do this only when every audio codec has a known decoder and at least one other stream exists. Otherwise I leave things alone so the probe can still discover what it needs. For chained Ogg I read the page headers directly with `pread`. The file counts as chained when a page with the beginning-of-stream flag follows any page that carried data. The scan is capped at 1<<20 pages and gives up quietly on anything that is not `OggS`. The result feeds `chainedOgg_`, which makes the stated length inexact. For cuts, `TakeManualSkip` also drops the samples before pts 0 when nothing has been kept yet, and moves the stated end along with them.

Edge cases: Opus in MP4 is not Ogg, so it is never checked for chaining and must stay exact at 48000 frames. Only negative pts before anything is kept should count, so the pre-skip path keeps working. The whitelist string must be freed with the context, which is why I use `av_strdup`.

The tests should pin down the following. The chained file lists as not exact, and it joins to exactly as many bytes as ffmpeg itself decodes. The cut file's output has exactly the listed frames times two bytes, and it matches the source's s16le from sample 17640 (0.4 s at 44100 Hz) on, not the source's start. Opus in MP4 lists as exact with 48000 frames and writes 48000 × 4 bytes. For memory, I build an 8000x8000 PNG as an attached picture in both m4a and mkv and run `tandrel-join` under `/usr/bin/time -f %M`. The peak must stay below 64 MB. That test is skipped under the sanitizers, whose own memory would be measured too. Joins that ffmpeg might refuse are wrapped in `Joined(...)` so only the outcome is checked.